Saving the statistics chart as a picture writes to whatever file the save dialog returns, with no check. That includes the ledger currently in use, whether picked directly or through a symlink. The picture would silently replace the ledger. The save should be refused with a message that says why, and the ledger should be left untouched.

Today FrmStats::savePicture takes the chosen path and appends ".png" if it has no suffix. It then opens a QSaveFile on that path and renames over it on commit. Nothing compares the target with the open ledger, so choosing the ledger's file, or a link to it, replaces the book with a PNG. The export path has probably gained the same guard, and its refusal text reads "不能写入 …：它就是正在使用的帐本…". I want one shared check, not a separate comparison here. I take the ledger path from the connection string's "Data Source", pass it to checkSaveTarget with the path, and if the check refuses, show kNotSavedBecause with the refusal and return before rendering anything.

When the check allows the save, I write to target.path rather than the raw path, so a resolved link is written through instead of replaced. The error message still names the path the user picked. kNotSavedBecause needs adding next to kNotSaved, and savePicture needs the connection, sqltexts and savetarget includes. The test should choose the ledger file itself and expect exactly one box with the full refusal text. Every row of the test should also confirm the ledger bytes are unchanged.